If a run ends before its model is saved, the server's folders stay on disk as plain folders. Programs that walk them before the provider is running make the kernel cache those names. Once the provider is back, the folders' listings are never requested, so server files added in the meantime stay invisible. Names in such folders should not prevent the listing from being requested.

Today every entry the kernel gets, whether from lookup or from readdirplus, carries entry_timeout equal to cache_seconds, which defaults to an hour. The kernel does not ask again about a name it holds. If a folder is plain when it is mounted with no provider yet, its names get cached. Later the provider's owed listing would turn it into a folder listed on demand, but the kernel never sends the lookup that would trigger that listing. The fix has two parts. First, a name in a folder whose population is still owed (no root yet, or the item has population set) gets an entry timeout of 0, for both lookup entries and the entries in OpenFolder. Second, names the kernel already holds in a folder that becomes listed on demand are taken back.

For the second part I am adding forget_names_in to FusePlatform. It is called from placeholder_made when a new folder has population, and from item_changed on a State change when the item has population. It invalidates each child that has an inode, because names the kernel was never told about get asked for anyway. The calls go through the existing background invalidation thread, never one that serves the kernel. I am also documenting the rule in FuseOptions. The test should delete the model, stat through the plain folders with no provider, then start the provider and check that the new server file can be read and listed.